The minisign verification code and its tests no longer match the project's formatter style. Several lines run past the configured column limit: long test-case rows, a few failure messages, and a libsodium verify call. One one-line test body is spread over three lines where the formatter would keep it on one. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour, error text or test coverage.

Right now the table of cases in `RefusesWhatDoesNotVerify` has rows that put the label, key, signature, bytes and expected error all on one overlong line. Examples are "tampered file" and "shorter file". `TheCompiledInKeyIsAPublicKey` has a single `EXPECT_TRUE` on its own line inside braces, where the formatter would collapse it onto one line. The verifier source has the same kind of drift. The `parse_signature` failure message is too long, and so is the "another key" message in `check_key_id`, which concatenates `hex_id` values. So is the `crypto_sign_verify_detached` assignment in `Verifier::finish`. These lines were probably written or edited without the formatter being run over them afterwards.

I will run the formatter over the files rather than rewrapping them by hand. Hand edits tend to drift from what the tool produces, and the next run would then undo them. The only thing I need to watch is that no string literal gets split or reworded. The tests compare the returned error against strings such as "the signature does not match the downloaded file" and "the signature is not a minisign signature". That second string is only the start of the full message in `parse_signature`, so the comparison is probably a prefix or substring match. Either way, the text itself has to stay byte-for-byte the same. The formatter only moves a literal onto a continuation line, and that is fine. The order of the cases and their contents also stay the same.

The other verifier source files probably need the same pass, so that the whole component is clean in one go. No new test is called for. The existing `Minisign` tests should pass untouched, which pins down that the messages and the check order are unchanged. A follow-up run of the formatter should leave every touched file as it is.